The test that covers drawing with themes turned off only checks that a themed check box and a pressed scroll-up arrow look the same as what DrawFrameControl produces for the same rectangle. If the classic drawing and DrawFrameControl share the same underlying code, that comparison always passes, even when both are wrong. So it says nothing about whether a checked box is sunken with a visible mark, or whether a pressed arrow looks pressed. The test should instead check the classic look itself, so a regression in frame-control drawing is caught rather than mirrored.

Right now ClassicPathDrawsTheFrameControls draws tbCheckBoxCheckedNormal into one 13×13 board and calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_CHECKED on another. It then compares the whole images. It does the same at 17×17 for tsArrowBtnUpPressed against DFCS_SCROLLUP | DFCS_PUSHED. That only proves the two paths agree. It does not prove either path draws the right thing. A broken edge or a missing check mark in shared code would leave the test green, so I want to assert concrete pixels.

For the check box I use the classic sunken edge. The outer top-left corner is clBtnShadow and the next pixel in is cl3DDkShadow. The bottom-right corner is clBtnHighlight and one pixel inside that is cl3DLight. The interior at (2,2) is clWindow. For the mark I don't fix an exact pattern, since that is brittle. I only require at least 7 pixels of clWindowText, which a real check mark clearly meets and an empty box does not. System colours have to go through ColorToRGB before I compare them with what the board reads back, so a small local converter keeps the assertions short.

The arrow is harder to pin by exact pixels. The defining property of the pressed classic look is that the glyph shifts one pixel down and right. So I draw the normal and the pressed up arrow side by side. For each one I find the bounding box of clBtnText pixels, searching only 2..14 on each axis to stay clear of the frame edges. I assert that the pressed box equals the normal box offset by one. An ASSERT that the normal box is non-empty guards against a vacuous match where both searches find nothing. On top of that I check the frame itself. The normal button is raised, with cl3DDkShadow at (16,16). The pressed one is flat, with clBtnShadow at both (0,0) and (16,16).

This relies on the test board being able to read a single pixel and to count pixels of a given colour. I probably need to check that TestBoard offers At and Count in the form used here, with Count taking a system colour. If not, I have to add them next to the existing board helper. I also need std::min and std::max to be available. The GetElementSize part that follows stays as it is.

Together the assertions pin down the sunken frame colours, the window-coloured interior, a non-trivial check mark, the pressed glyph offset, and the raised versus flat edge on the scroll arrow. All of these are visible properties of the classic look, and none depends on DrawFrameControl being the reference. I'll also add a short comment above the test saying what the classic look is expected to be.